Listing a local folder whose path is not valid UTF-8 goes wrong. When a folder reference holds raw path bytes, the listing turns them into text and then back into bytes before it opens the folder. Bytes that are not UTF-8 do not survive that round trip, so the pane lists some other folder, or nothing at all. A folder reference should be listed by its exact bytes, so whatever name the filesystem holds is the folder the pane shows.

Right now `NDocument::GetListing(list, const FSRef*)` takes `folder->path`, which is already a `std::string`. It wraps that in a QString with `QString::fromStdString` and calls the QString overload. That overload turns it back into bytes with `toStdString()` before `opendir`. For a path that is valid UTF-8 the round trip does nothing. For any other byte sequence the conversion is lossy: invalid sequences become replacement characters, and encoding them again gives different bytes. So `opendir` gets the name of another folder, or of none.

The fix is to make the byte path the real input. I'll move the body into a byte-based `ListFolder(list, const std::string&)` in an anonymous namespace. The QString overload converts once and calls it, and the FSRef overload passes `folder->path` straight through with no text step. Because the helper is no longer a member, the call to `LocalItemDate` needs the `NDocument::` qualifier. Apart from that, how entries, attributes, permissions and sizes are built stays the same. Callers that only have a QString still do the single conversion, which is fine for text that came from the UI. A test should make a folder whose name holds a byte like 0xFF and put an entry in it. Listing it through an FSRef should find that entry, and the QString path should still list ordinary folders as before.